The source file for UserDataAtom has formatting drift: there is a stray blank line between the include block and the namespace, and MakerAtoms returns an initializer list on one very long line. Bring the file in line with the project's formatting style so that it reads cleanly and future diffs stay small.

UserDataAtom::MakerAtoms builds a vector of eleven raw pointers from the member atoms, firmware_ through mediaUniqueId_, all written on one line that runs well past any usual column limit. There is also a doubled blank line after the memory include and before the MavrelQuickTime64Atom namespace opens. Neither affects behaviour. Both just make the file harder to read and put it out of step with what the formatter would produce.

I want to change whitespace only. I'll drop the extra blank line and wrap the initializer list over several lines, with the columns aligned the way a clang-format style pass lays them out. The element order must stay exactly the same, because callers probably depend on the position of each maker atom in the returned vector. No other code needs to change. Any existing tests should pass as they are. At most, a test could check that MakerAtoms still returns its eleven entries in the same order.